When several servers are edited together, saving the server settings panel writes every control's value into every selected server. That overwrites settings the user never touched with blank or default values. A multi-server save should change only the settings the user actually altered and leave everything else on each server as it was. The save also needs to know which server the panel last showed, and must not keep pointing at a server that has since been removed.

Today TFrameServer::StoreToElement copies every control into the element's RDPFile without condition: EditDesc->text() into Description, the address and alias unless skipAddressAndAlias is set, and so on for the rest. ResetControls blanks the controls for multi-edit, so saving then stamps those blanks onto every server. The panel has no record of what changed. I'll add a set of changed controls, filled by one connection per control that TrackChanges makes at the end of ConnectHandlers: textChanged for line edits, skipping those that belong inside a spin box; valueChanged, currentIndexChanged and toggled for the others. ShowElement and ResetControls clear the set.

StoreToElement gets an onlyChanged argument that defaults to false, so existing callers keep their current behaviour. I track every change of a control, not only the user's, because a size preset sets the two size boxes and those sizes must be saved too. The three desktop-mode radio buttons are one setting, so all of them record under RadioButtonAutoExpand. I'll also remember the element passed to ShowElement, and ForgetElement clears it when that server goes away, so nothing dangles. Tests should check that an untouched field keeps its stored value under onlyChanged, and that a preset marks both sizes as changed.